Every Steiner candidate builds its own Steiner point vertex as soon as it is created, even though only the few candidates that addSteinerPoints applies ever need one. The rest are wasted allocations. Tests and helpers also create candidates with plain new and push them onto the router's list themselves, so nothing clearly owns them. I want a candidate to carry only its point's coordinates until it is applied, with the vertex made once at that moment, and the router owning every candidate. The gain and rewiring results must stay exactly as they are today.

Right now a SteinerCandidate computes its point as the median of each coordinate and wraps it in a Vertex stored in s. The tests lean on that: they read k->s->x and k->s->y straight after gain computation, and the gain checks compute dist(u, cand->s). The InsertionTest and refCandidatesAndWalk helpers, InsertionOverlapTest and the CutPointV and SteinerCheck fixtures all do new SteinerCandidate(...) and then push the pointer onto steinerCandidates by hand. Gain computation produces many candidates and keeps only a few, so most of these vertices are never used, and it is not clear who frees either the vertex or the candidate.

My plan is to give the candidate two floats, sx and sy, holding the median point, and to leave s null until it is applied. At that point makeSteinerPoint creates the vertex and returns the same one if called again. A separate test file checks this: the vertex is null at first, has the median coordinates, the "steinerPoint" type and inTree false, and a second call returns it unchanged. Ownership goes to the router through makeSteinerCandidate, which draws from an ObjectPool and appends to steinerCandidates. That way, creating a candidate and listing it cannot fall out of step. I could have kept the eager vertex and only added cleanup, but that keeps the wasted allocations and leaves the tests no clean way to see what was applied.

In this test file, every read of the point coordinates before insertion changes to sx/sy. The gain formulas in victimFor and the RandomGraphs differential test can no longer call dist on a null s. I will write the Manhattan distance out inline as the fabs of the x difference plus the fabs of the y difference. This should give the same float the old check gave, assuming dist is the same Manhattan sum; I should confirm that so EXPECT_EQ stays exact. The hand-built candidates in the add helper, the overlap test and refCandidatesAndWalk switch to makeSteinerCandidate and drop their own push_back. Otherwise each would be listed twice.

The main edge case is a null s. isVertex does a find over r.vertices; for a null pointer that is at best meaningless, so I add a null guard to it. The applied() helpers in the other fixtures get the same guard. In AppliedCandidateRewiresTheTree, sp is currently read before addSteinerPoints, where it will now be null. I move that read after the call and assert it is non-null before checking that it is the last vertex and has the expected mstNbrs. The overlap test already reads k->s after addSteinerPoints, so it stays as it is.

Outside this file, addSteinerPoints has to call makeSteinerPoint for each candidate it applies, before it touches mstNbrs. Any other reader of c->s that runs before insertion also needs checking. While I am in gain computation, makePartialEdge can return its Edge by value instead of allocating. The union-find inside rejoinCutTree can move out into a shared VertexParts built from the tree.

The tests should pin four things. sx/sy hold the median exactly, including the single-precision summation case. A candidate that is never applied has no vertex. An applied one gets exactly one vertex, appended to vertices and wired as before. Gains stay unchanged when compared with exact equality.